A batch run sends the same settings queries to the database again for every boleto it prints, so a long batch makes many needless round trips and runs slowly. Within one batch, queries that only read configuration should be answered from their first answer. Anything that can change during the run must still come fresh from the server: the installments, their documents, the remittance rows, the number sequences and the server's clock. Otherwise numbering and remittances go wrong.

Right now `Batch::Connection` opens an ODBC database once per connect string and hands that bare connection to every line of the batch. Every query therefore reaches the server, including the many that only read settings. I want to wrap each opened connection in a `CachingDatabase` (from db/caching_database.h) that remembers answers. Caching everything is wrong, because the batch itself, and other clerks at the same time, write installments (`PARCELAR`), documents (`DOCUMENTOR`), remittance rows (`REMESSAR`) and number sequences (`DOCNUMERO`). A stale number or remittance would be a real error. So the wrapper takes a predicate, `ReadsSettingsOnly`, and only caches queries the predicate approves. Putting the cache at the connection, not in each caller, keeps the rule in one place.

The predicate upper-cases the SQL and refuses anything that mentions one of those four table names anywhere. That is deliberately coarse. A false refusal only costs a round trip, while a false acceptance would serve stale data. The server's clock also changes between calls. I refuse any SQL that is exactly equal to `ServerNowSql` for one of the dialect tags, and I should confirm that list covers every dialect the project supports. Failed connections stay uncached, as before.

Tests should check that:
- A repeated settings query reaches the underlying database once.
- A query naming any of the four tables, written in lower case too, reaches it every time.
- Each dialect's server-now query is never served from the cache.